Building a game from a project folder embeds all of its code without ever compiling it, so a syntax error in a script only shows up when the game runs. The build should check every piece of project code first and report each error at its FILE:LINE:COLUMN, so broken projects are caught before anything is written.

Right now Project_LoadScripts walks the slots from Project_ParseList with a range-for. For each existing slot it reads scripts/<stem>.zvs into s_text and adds the script under the slot's name. Once the text is in memory, nothing records which file it came from or which "scripts" entry named it. A compile error found later could only point at the script, never at a file position. The same problem applies to events, actions, rooms, triggers and library init code. So each loader has to register a site for the code it loads, and the load has to clear the old sites at the start.

For scripts, the site has to give game.json and "scripts[i]" as the entry, plus the .zvs path. That means I need the index, so the loop becomes index-based. I take the path into a local so the read and the note use the same value. Empty slots get no site, because they have no code. A test should break one script and check that the error names the .zvs file and the correct index.